When another program holds the song file's write lock, toggling a favourite, removing lyrics, importing songs or attaching lyrics freezes the screen while the save waits for the lock. These user actions should not block: they should keep their changes pending and save once the lock is free.

Today `SongStore` has a private `autosave` that the autosave timer runs. It calls `save(WhenLocked::giveUp, failure)`, and if that fails because the file is busy it restarts the timer with `lockedRetryDelay`, so the changes stay pending. The public `save()`, which the UI-side callers use (SongPickModel, the catalogue and file importers, `attachLyrics`), waits on the lock instead. That wait is what holds the event loop. Those callers already treat a failed save as fine, since the store saves again later, so waiting buys them nothing.

I'll make that giving-up behaviour public under a name that says what it does, `saveUnlessLocked`, and point the timer at it. I'm not adding a flag to `save`, because `save` still reports refusals through `error` and the quit handler still needs the waiting version. Every UI caller moves to the new call. The test should check that calling it while another program holds the lock returns at once with `hasChanges()` still true, and that the song is saved once the lock is released.